The page builder accepts layout files whose text zones reach far past the page they describe and quietly builds documents from them. A zone that runs off the bitmap is a sign of a broken or mismatched layout, and a document built from it puts text where no image exists. Such layouts should be caught rather than used. The builder's flow tests currently depend on zones that overrun the page, so they need fixtures that stay within the bitmap while still covering the same scenarios.

The builder flow fixtures write each page as a 248 by 351 bilevel bitmap through test::WriteBilevelPage. They then write a layout with one zone, {300, 150, 340, 1200, text}, through test::WriteLayout. The fourth value, 1200, is far larger than either page dimension, so the zone overruns the page. Nothing complains today, which is why the fixtures never had to care. Once the builder checks zones against the page extent, which is probably where the companion code change goes, every test that builds through MakePages would fail for the wrong reason.

I'm changing only that fourth value and leaving the other three numbers and the texts alone, so each test keeps its meaning. MakePages gets 255. The "earlier" layouts in ExistingPageDocumentsAreLeftAsTheyAreAndUsed and the odd-name layout in OddNamesAndListedNamesInAnotherCaseAreFound get 318. Both values are below 351. I'm keeping the earlier layouts distinct from the MakePages ones so that test can still tell which layout a reused document came from. I still need to confirm the exact meaning and units of each zone field in WriteLayout and in the builder's check. The first and third values already exceed the width of 248, so the units may not be plain bitmap pixels.

The new check needs its own test. A layout whose zone exceeds the page should be rejected or reported, not turned into a document. A zone that ends exactly at the page edge should still be accepted, so the boundary comparison gets pinned down. The existing tests should keep passing unchanged apart from these fixture values.